The flag-word liveness analysis saves flags into the word more often than needed. Two conditional jumps in a row both read the condition-code register directly, so neither should force a save. Saves should still happen where a later reader truly depends on the word, and `pop af` should count as overwriting the word's whole condition-code byte.

Today the test expects "or a; jr z,x; jr c,x" to produce "1100". That means the analysis treats the second jump as reading the word and makes the flag producer save. A jump only tests the ccr, though, and leaves it intact, so the following jump can test it too. I expect that sequence to come out "0000". I need to teach the liveness pass that a conditional jump keeps the ccr valid for the next instruction rather than ending its life.

Dropping the save everywhere would be wrong, so I want tests that pin down where the word still matters. If "ld a,b" sits between the two jumps, the second jump reads the word again, and the expected string is "10100". After "bit 0,b", which probably only sets Z, a jump on Z can use the ccr, but a later "jr m" needs a flag the bit test did not produce, so it reads the word ("1100"). "pop af" rewrites the word's whole condition-code byte, so the flags from "inc c" before it are dead ("0100"). The other cases, including the `jp (hl)`, call and system-call ones, keep their expectations. The analysis code itself probably needs to track the ccr separately from the word, and that part still needs a look.